The test helper `allocate`, which sends a TURN allocate request and waits for the reply, defines its own local constants for the STUN header length and the transaction id's position and length. These duplicate layout values the STUN code already defines. The test should rely on those shared definitions, so that test and implementation cannot quietly drift apart.

Today `allocate` declares three local constants: `kStunHeader` (20), `kStunIdAt` (8) and `kStunIdLength` (12). Its receive loop uses them to drop any datagram that is shorter than a header or whose transaction id does not match the one in `out`. Those values copy the STUN message layout, which the project probably already names as `STUN_MESSAGE_HEADER_LENGTH`, `STUN_MESSAGE_TRANS_ID_POS` and `STUN_MESSAGE_TRANS_ID_LEN`. I'll confirm that these are visible from the test file. Rather than keep a second copy with its own comment, I'll delete the locals and use those names directly in the comparison and the `memcmp`.

The behaviour has to stay the same. `got` is an `ssize_t`, so comparing it with the header length needs care: if that macro is an unsigned type, the comparison `got < ...` could turn a -1 from `recv` into a huge value and no longer reset `got` to 0. I need to check the macro's type, or cast it, so that errors and short datagrams are still discarded. No new test is needed. The existing NAT and allocation tests already cover this path and should pass unchanged.